The sources no longer follow a single formatting style. Trailing comments sit at uneven columns. One-line function bodies, switch layout, include order and long lines drift from file to file. Bring the code onto one consistent style so reviews show only real changes and the formatter stays quiet.

The AzimuthBox struct lines up its trailing comments on a column, but the last two members break it. The comments on facing and sitting sit four columns further out than on text, hint, azimuth and normalZone. With only a single space before the comment on sitting, it is also less than the two spaces a formatter usually wants. That is why a formatter probably flags the whole block. I move every comment to one shared column, two spaces past the longest declaration. I leave names, defaults and comment text alone, so the struct's behaviour is unchanged.

The same pass touches other files. GeomanticTable's comment columns get realigned. Short one-line functions such as MountainCentre and GoraToGua are split onto several lines. The switch cases in PalaceLine are indented, the include order is fixed, and over-long lines are wrapped. None of this changes logic, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.